The main view only reacts to left clicks, so right-clicks meant to bring up pop-up menus are dropped. The controller is also never told when the pointer leaves the view. On top of that, the active hot spot areas cannot be made visible, which makes clickable regions hard to check while debugging or scripting. Right-clicks and pointer-leave should reach the game logic, and hot spots should optionally be outlined.

Right now CPemuView::mousePressEvent returns early unless the button is Qt::LeftButton, and it then calls controller_->Input().Click. A right button press never reaches the controller. The pop-up menus that the automation side is learning to drive never open from a real right-click. There is also no leaveEvent override, so the controller keeps whatever hover state it last had when the pointer exits the widget. I'll keep the controller_ and ViewInputEnabled guard as it is. Then I'll dispatch on the button: left goes to Click, right goes to RightClick, and other buttons still do nothing. In leaveEvent I'll call Input().Leave() when a controller exists. I'll always forward to QWidget::leaveEvent, so the base behaviour is kept.

For debugging, when outlineHotSpots_ is set, paintEvent draws a red rectangle for each entry in HotSpotRects() after blitting the image. I use Width()-1 and Height()-1 because QPainter's drawRect with a one-pixel pen goes one pixel past the given size. RightClick and Leave probably still need to exist or be checked on the input object. The flag also needs a way to be switched on, which I still have to look at. A test should pin down three things: a right press reaches RightClick and not Click, disabling view input blocks both buttons, and leaving the widget fires Leave once.